The material-price tests and the nearby sources (the equipment summary builder and its tests, the material category query builder, the carry-over helper and its header) no longer match the project's automatic formatter. Long SQL string concatenations run past the column limit or break in odd places, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter so it leaves them unchanged. No test, SQL text or behaviour should change.

The material-price test file builds most of its fixtures from long SQL strings. Examples are the insert into 分部分项 in `Quota`, the insert into 分部分项材料明细 in `Line`, the query in `UserColumns`, and the multi-statement updates in the carry-over tests. These were wrapped by hand. Some continuation lines line up under the opening parenthesis of `p_.Exec` or `p_.Rows` and still go over the limit. Others split a `+` chain in a place the formatter would not choose. Running the formatter on the file rewraps all of them, and the same happens in the equipment summary tests and sources, the category part select builder, and the carry-over code. In the carry-over code the `switch` statements in `TextPart`, `CarriedValue` and `SnapshotParts` also put each case body on the same line as its label. So the cause is drift from the formatter, not a bug. The fix is to accept the formatter's output everywhere it touches, not to tune the style settings to fit the hand layout.

I could rewrap the lines by hand to get "close enough". But then the next formatter run would touch them again, so I'll take the formatter's layout as it comes. Most often that means moving a long literal onto its own line after `p_.Exec(` with a four-space continuation indent. A concatenation that no longer fits is broken before the next operand, and each case label gets its own line with the return or break under it. The `Apply` declaration in the carry-over header collapses its last two parameters onto one line because they now fit.

The main thing to watch is that every string keeps exactly the same bytes. In the first category test, the formatter splits the input into a separate two-space literal `"  "` followed by the rest. Adjacent literals concatenate, so the parser still sees the leading spaces. That matters because the test relies on them being trimmed before `人工` is recognised. The same holds wherever a literal gets split, such as the insert into 材料价格 where `"values"` ends up on its own line: the space before `(0,'M12'...` still comes from the next literal, so the SQL reads the same. Doubled quotes such as `'O''钢'` and `'甲''供'` stay inside a single literal and are not touched. The `+` chains in the equipment builder and `CategoryPartSelect` only move line breaks between operands, so the generated SQL is identical.

There are a few odd results I will keep rather than fight. One is the `FtRou(total(t.数量)," + qd +` chain, where `qd` lands alone on its line. Another is the realigned trailing comments after the two `Line(1, ...)` calls in the equipment test. Overriding these by hand would defeat the point.

No production logic changes. No identifiers are renamed, no default argument changes (the `skip = {}` default on `Apply` stays), and no SQL changes. Any other file the formatter flags in this same area should be included, so that one formatter pass leaves the tree clean.

For testing, nothing new is needed, and none of the existing expectations should change. All material-price, carry-over, category and equipment-summary tests should pass as they stand. The real check is that running the formatter again on these files produces no further changes. It is also worth confirming that the category test's expected sizes and names still hold, since that is the one place where a literal was split at leading whitespace.